Assignments that have only a carrier frequency (assigned frequency 0) are handled as if they sat at 0 Hz. They sort first in the location and link orders, they show at 0 MHz as extraction carriers, and the site PFD file writes 0.000000 MHz for them. All of these should use the carrier frequency, which is the frequency the PFD is already computed at.

The PFD path already falls back to freq_car when freq_ass is 0 or less, through Assignment::PfdFrequencyHz. Other code reads freq_ass directly. CompareByLocation and CompareByLink compare freq_ass. CarrierConversion::FromAssignment builds its carrier from freq_ass, and SitePFDFile::TransmitterRow writes freq_ass. So a carrier-only record computes at one frequency and is reported and sorted at 0. Adding more ad hoc fallbacks would keep the two views drifting apart. Instead I'll put one FrequencyHz() on Assignment and drop PfdFrequencyHz. Every use goes through it: OffAxisEIRP, PFDCalcs::FrequencyGHz, the sorts, the carrier and the row. The row's own freq_ass and freq_car columns stay separate. The header comments on the compare functions need to name it too.

Edge cases: freq_ass below 0 also falls back, and when both are 0 the result stays 0. Tests should cover both sort orders with mixed assigned and carrier-only records, including the transmitter-first tie in a link. They should also cover the carrier MHz for assigned, 0, negative and neither, and the PFD row's frequency field.